When a native widget, such as the browser view, is embedded over a child of a layered top-level window, the window's own pixels under the widget are often key-coloured or fully transparent. Today hit testing treats those points as see-through, so presses land on the window beneath even though the screen shows the widget there. I want the widget's area to take presses while the widget is shown. A click-through window should still pass everything through. Hiding the widget's window or removing the widget should make the spot see-through again.

Right now the fake window manager decides see-through in SeeThrough from the composed pixel alone. A layered window with WS_EX_TRANSPARENT passes everything through. Otherwise a point falls through if the pixel matches the colour key under LWA_COLORKEY, or if its alpha is 0 under per-pixel alpha. Nothing there knows that a native widget covers part of a child. So a child that paints nothing, or paints only the key colour, under a GTK widget is invisible to hit testing, while on screen the widget sits right there.

I'll add a per-window flag, set through SetNativeContent, that the presenter turns on for windows it embeds a widget over. SeeThrough will then check whether the point lies in the client area of a visible child at any depth that has the flag. If it does, the point is not see-through, whatever the pixels are. The transparent-style check stays first, so click-through windows still pass everything. Going by the child's visibility and client rectangle, and not tracking the widget separately, means hiding the child and turning the flag off both fall back to pixel testing. The real presenter side mirrors this by putting the native areas into the input shape, except when the window is WS_EX_TRANSPARENT.

The test should cover both colour-key and per-pixel alpha modes, plus a click-through window. For each it should check five things. The point is see-through before the widget exists. The widget takes the press once the flag is set, except for the click-through window. A point beside the widget still falls through. Hiding the child makes the spot fall through again. Clearing the flag does the same. The child should paint nothing, so only the flag decides the result.